The song's "modified" state currently lives as an integer field on the song itself, alongside its undo copy. That field can drift from what the edit history knows about the saved point. The unsaved-changes state should have one source, the edit history, so that undoing back to the saved or opened state clears it and playback never sets it.

Today the playback tests read `w.song.modified` and compare it with 0 or 1. The test for the reverse command expects 1 after two reverses and 0 after undoing both. That only holds if something resets the field on undo, while the history separately tracks `isAwayFromSaved`. The other tests show the intent: the song loses `modified` and its undo copy, the history moves to an editor area, and `dropFailedEdit` takes the notes copy explicitly. So these tests should ask the window whether it is modified rather than poke the song. I switch them to `EXPECT_FALSE(w.modified())` and `EXPECT_TRUE(w.modified())`, in line with the editing tests' `w.markSaved()` and `w.modified()`.

The cases to keep pinned are these. Playback, including tempo and band control changes, leaves the window unmodified. Each reverse is an edit, so two reverses leave it modified even though the notes end up where they started. Undoing both reverses returns to the opened state and clears the modified state. The expectations stay boolean, because the "modified" concept no longer carries a meaningful count.